When Pictoscribe converts many images in one run, every image's buffers are probably allocated as fresh mappings and returned afterwards. That page churn slows multi-image runs. Small and medium images should reuse the memory the previous image freed. Very large images should still give their memory back once done, so peak memory stays low.

Today main ignores SIGPIPE and SIGXFSZ and then hands off to RunProgram with RunPictoscribe. It leaves glibc malloc at its defaults. Under those defaults, large allocations are probably served by mmap and freed straight back to the system, or the heap top gets trimmed. A run over many images one after another then likely maps and faults in fresh pages for every image. I would rather tune the allocator once, in main, than add a buffer pool to the conversion code. The conversion code stays as it is, and only this binary is affected. Setting M_MMAP_THRESHOLD to 4 MiB covers an image up to a megapixel at four bytes a pixel. Those buffers come from the heap and get reused. M_TRIM_THRESHOLD at 16 MiB lets that much free heap be kept.

Bigger images, such as 4096 × 4096, still go above the threshold. They are mapped on their own and unmapped when done, so peak memory on huge inputs is not inflated by retained heap. Setting the threshold by hand probably also stops glibc adjusting it on its own. That is fine here, but it is worth a comment. Output must not change, so a test should convert images of several kinds and sizes in one run. It should check every data file and the console legend against a plain std::map reference of counts. The benchmark should compare a many-sprite run and the large photo-like images against decode-plus-write time, and track peak memory.